When many disk-streamed voices play together, each voice that runs off the end of one of its stream buffers wakes the disk worker straight away. That costs one semaphore release, a system call, per refill request, which can mean several per audio block from inside the render callback. The render thread should wake the worker at most once per render call, however many voices asked for refills. A suspended instrument should not wake it at all. Every request must still be served, and a test should check the number of wake-ups per block.

Today QDSVoice::postRequest marks a buffer busy, records which buffer it wants and bumps pendingRequests, then calls QEngine::wakeWorker. QDSVoice::start does the same when it needs a stream. So each request is its own release of the engine's wake semaphore. On the worker side, serviceRequest takes the stream lock, serves one request, decrements pendingRequests once and returns. That is why the design needs one wake per request. With eight voices on 64-frame streams inside a 512-frame block, that adds up to many system calls per block on the audio thread.

I plan to gather the requests at the instrument. QInstrument gets a rendering flag that is set after the early return for a suspended instrument or bad arguments and cleared once the event loop ends. It also gets an askWorker that only records a pending wake while rendering and wakes at once otherwise. The voices call instrument.askWorker() in place of QEngine::wakeWorker, so QDSVoice no longer needs QEngine.h. At the end of render, a recorded wake becomes one real wake. I could have deduplicated inside QEngine with an atomic "already woken" flag, but the end of the render call is the natural boundary and it keeps the count deterministic. Voice starts outside render, such as from a note on, still wake immediately.

Once wakes are gathered, a voice can have more than one request outstanding when the worker comes round. serviceRequest therefore has to loop while pendingRequests is positive and playing is non-null, serving each request under the lock. It keeps the existing choice of the last-asked buffer, or the other one if that one still waits, and it never writes a buffer that is not busy. The whole-stream request (which < 0) fills both buffers.

For the test I need a counter, so QEngine::wakeCount becomes a relaxed atomic incremented in wakeWorker. The test builds a streaming instrument at minStreamFrames with eight voices on a long stereo sample and turns off offline streaming. Before each block it waits, with a deadline, until every voice's pendingRequestCount drains. Then it expects exactly one wake per 512-frame render. It also expects that a suspended render adds nothing. The realtime-safety test gains an upper bound of one wake per rendered block.